Today a ride download after a connect whose identification goes unanswered still runs. It reads the ride with GPS layouts, or with the model of an earlier, answered connect, even though the unit now on the port may be a different model. The bytes are then read the wrong way and a wrongly named file gets written. A connect should forget the unit connected before it. Until the connect's answer names the model, a download should end at once with a failed read. It should send nothing to the unit and write no file, rather than guess at the layouts.

The test treats the model byte of the last connect answer as the choice of encoder for a ride download. First generation (0x12) and GPS (0x13) read the same start bytes differently, plain or packed BCD, and the file name shows which reading was used. Any other model byte, and the case where no answer has come yet, fall back to GPS. The "no connect answer" row connects into silence, sees ERROR_NO_ANSWER, and then expects a normal download named 14-3-14_9-7-5.fit. So the plugin today keeps whatever model it last learned, or a GPS default, across a connect that goes unanswered.

That fallback is the fault. A new connect may well be to another head unit. If the identification is never answered, the plugin cannot know which layouts apply. Reading the ride with a stale or default model gives a plausible-looking file built from misread dates. I want a connect to clear the known model as soon as it starts, so that `deviceModel()` reports 0 while its identification is pending or unanswered. Every request whose answer depends on the model should then end straight away with ERROR_READ_FAILED and write nothing to the port.

I could keep the GPS default and only drop the stale model from an earlier answer. But the default is just as much a guess, and the silent-connect case is exactly when guessing is least justified. Failing only the ride download would also be too narrow. The same reasoning covers every request whose layouts differ between models: system info, ANT info and the ride summary. Requests with one layout for both models, such as free space or user info, have nothing to guess and should keep working. That lets a page still probe the unit before a connect succeeds. A model byte that is neither 0x12 nor 0x13 does name a unit, so it keeps mapping to GPS.

Ordering matters for the edge cases. An unanswered connect after a good GPS connect has to fail the download too, not fall back to GPS. An unanswered connect with no earlier connect at all fails in the same way. The failure must come before anything is sent, so the served unit sees zero writes. It must also leave the busy flag clear, so the page can retry. The error event has to be fired even though no reader ever ran, which probably means firing it from the call path rather than from the reader thread. That still needs a look.

In the download test the table gains a flag for a trailing silent connect and a null file meaning "fails". There is a new row for GPS followed by an unanswered connect. The silent connect now waits for one more error than before and pumps until not busy. `serve` has to hand back the simulated unit so its writes can be counted. I need to check whether it already returns one. The information-request tests need a case where, after a GPS connect and then an unanswered one, the model-dependent calls each fail without writing while free space still goes through. An existing test that used getSystemInfo after a silent connect to show the port stayed open must switch to a request that does not need the model. The decoder table test has to expect failures for the rows with no connect answer.

The tests should pin down four things. A failed read is reported and no file appears for both unanswered-connect rows. The served unit receives no writes. `deviceModel()` is 0 after an unanswered connect. The existing rows keep their file names, so the model still selects the encoder whenever an answer did arrive.